Pictures that users put in their pictures folder, or drop onto the window, are accepted up to 4096 pixels wide or high and are decoded and kept at full size. Parts are only ever drawn small, so large pictures waste a great deal of memory, and nothing limits how much all of a user's pictures take once decoded. Large pictures should be loaded scaled down with their shape kept and without dark fringes where they are transparent. The pictures' fingerprint must still be that of the files, so existing codes keep matching. Decoded pictures should stay within a memory budget. Any picture that does not fit should be left out and named, both on standard error and on screen. Later drops should count against the same budget.

Today the only limit on a user picture is its size in pixels. A file over 4096 wide or high is refused with "Not added: wide.png is over 4096 pixels wide or high". Anything under that is probably kept at its decoded size. Parts are drawn small, so a full-size 4096-square picture costs memory and gains nothing. Enough mid-sized files can add up with no bound at all. I want two things: a largest side for what is kept in memory, and a total budget for all decoded user pictures.

The loaded side is 1024. A picture whose longer side is over it is scaled so that side is 1024, and the other side follows the ratio, rounded down. So 1000×3000 becomes 341×1024 and 4096×1024 becomes 1024×256. No side drops below one pixel, so 3000×1 becomes 1024×1. Just over the limit counts too: 1025 square becomes 1024 square. At or under the limit nothing changes, so 1024 square and 640×480 stay as they are. The sprite's width and height must report the loaded size.

The fingerprint must not move. Composition codes know a picture set by the files, so the hash has to be taken over the file bytes, not the scaled pixels. Otherwise a code shared before would stop matching the same folder. The test builds its own fingerprint from each file's name and bytes. It then checks that the loaded count and hash equal it.

For scaling I use an area mean rather than nearest-neighbour or bilinear. At ratios of four and more, those two skip texels and alias. Each output pixel takes the mean over the stretch of source it covers, with fractional edges. Three columns of 0, 90 and 180 into two therefore give 30 and 150. Colours are weighted by alpha, so a transparent texel lends no colour. One opaque red beside three transparent greens gives pure red at alpha 64, not a muddy mix. All-transparent input gives all zeros. A half-transparent white over half the area gives white at alpha 64. Rounding is to nearest. The fixture needs a helper that computes the loaded size, and one that runs the scaler on raw RGBA, so both can be tested directly.

The budget counts four bytes per loaded pixel, so a 20×20 picture costs 1600. Files are taken in order. One that does not fit is left out, but a later, smaller one that fits is still loaded. With a budget of 2×1600+150 that means a, b and d load and c does not. The left-out file gets exactly one log line containing "Left out" and its name. The on-screen notice starts with "Left out c.png". Dropped pictures count against what is already loaded. A drop that would pass the budget is refused with "Not added: e.png would take your pictures over…" and is not copied into the user folder. A small one in the same drop is still added.

The load and drop paths have to accept a budget so a test can pass a small one. The fixture helpers that call them need an optional budget argument, plus a way to list registered names. Tests should pin down the sizes with their rounding and the unchanged fingerprint. They should also cover the alpha-weighted area mean at whole and non-whole ratios, and skipping past an oversized file to load a smaller later one. Last, they should check that drops count against the shared budget.